The analysis CLI reports how far each system's estimates are from the reference tricks, but it gives no sense of the achievable minimum: double-dummy trick counts on repeated deals carry noise, and part of every RMSE is that noise. A user can't tell how much of an error is explainable. I want a `floor` command that computes the noise floor from a floor set (the same North-South hands repeated K times), with CSV, JSON and text output. When a floor set's manifest names the reference file in use, the scoreboard should also show the floor and how much of each error is explained.

Today the analysis commands are `scoreboard` and `thresholds`. `TableauDePrecision` runs `PasseReference` on the prepared reference file, builds the table with `CalculePrecision`, and writes it as CSV, JSON or text. The CSV header ends at `within1,within1_lo,within1_hi`. Nothing in the table relates an RMSE to the noise inherent in the tricks, so a low-looking error cannot be judged against what is reachable at all.

I add a third entry, `floor`, to `Commandes()`. It takes `--file`, `--k` and `--format` and no flags. `--k` must be all digits, at most five characters, and at least 2; anything else is refused through `ValeurIncorrecte`. With `--file`, the floor is computed straight from that file with the given K. Without it, the command prepares the reference as the other commands do, reads its identity, and looks for a floor set beside it via `PlancherAssocie` and `TrouveFichierLivre("data/FichierPlancher.txt")`. If no set is associated, it fails with the `PlancherAbsent` message, which names `FichierPlancher.txt` and the reference path. An explicit `--k` recomputes the associated set at that K. Otherwise the stored result is used. Errors the floor calculation raises, such as a line count that is not a multiple of K or North-South hands that differ within a group, come from the new message texts. Those texts probably need checking against where they are thrown.

Tying the floor to the reference by the manifest's `reference_sha256` is better than blindly reading whatever floor file sits in the folder. The floor only means something for the deals actually scored, and the manifest already carries identity this way. The scoreboard then calls `AppliquePlancher` on the table when an association exists. CSV gains `floor,explained` columns, JSON gains `floor` and `explained` keys, and text prints a "Noise floor (RMSE)" line per variant plus an `explained` column under a separate header. All three are left empty or omitted when there is no floor. Empty CSV cells, not zeros, keep "no data" distinct from "zero floor".

For edge cases: a floor set whose lines repeat identically has floor 0 with a zero-width interval. That still has to print as numbers, not blanks. A K that does not divide the line count must fail with status 1. Variants the floor set does not cover keep empty floor cells even when other variants have values. A stale manifest from the shipped set must not be picked up for a rewritten file, which is why the test deletes it before writing.

Other things to update: the existing CSV header expectation in the scoreboard test, the translation table entries, and the argument-refusal cases. `--k 1` and `--k x` are bad values, and `--pairs` is not a flag of `floor`.

The test pins down several behaviours:
- `floor` with no set fails and names `FichierPlancher.txt`.
- A six-line set made of three lines each repeated twice, read with `--file` and `--k 2`, gives the header `strain,pairs,k,floor,floor_lo,floor_hi`, "manifest = none", and `nt,3,2` with zeros.
- `--k 4` on those six lines fails.
- The scoreboard has the two new trailing columns, empty before any manifest exists.
- After I write a manifest naming both SHA-256 values, variant 1 shows a zero floor and an explained value, variant 3 stays empty, and `floor --format json` reports the reference's SHA-256.

The `Empreinte` helper takes the 64-character hash from the first identity line at offset 11.